When a pupil file could not be written, its unsaved entries are silently lost if the teacher then creates or opens another pupil. The program should retry the write first, and if it still fails, ask before dropping the changes. The German "Ja"/"Nein" confirmation style should stay consistent across dialogs.

In this file, confirmOverwritePupilFile builds its own QMessageBox. It gives it the application title, relabels Yes and No as "Ja" and "Nein", and makes No both the default and the Escape answer. TForm3 now needs the same kind of question before it leaves a pupil whose last write failed. That question should appear with a warning icon, not a question icon. Copying the box setup a second time would let the two dialogs drift apart. So I'm moving it into a shared askYesNo helper next to showWarning and showInformation, with an optional warning flag that defaults to false. The overwrite confirmation then becomes a one-line call and no longer needs the QMessageBox include here. The button relabelling moves to the helper, so that file now needs QAbstractButton.

Behaviour of the overwrite prompt must stay identical: question icon, "Nein" default, Esc meaning no. On the TForm3 side, confirmLeavePupil retries writeUnwritten. If the retry succeeds it refreshes the view and proceeds without asking. The test should cover three cases: the write now succeeds and nothing is asked, it still fails and the teacher answers no and stays, or it still fails and the teacher answers yes and moves on.